The spectrum analyzer and single-band setup dialogs each build their own device command object from a transport passed into the constructor. They should use the application's shared command service. Their default receiver chooser should be the Select Device question rather than an empty one, so callers need not wire either up.

Right now CSpectrumAnalyzerDlg takes an IFrameTransport& that defaults to LinkTransport(). It wraps that transport in its own DeviceCommands member, m_commands, and hands that member to m_model. The chooser parameter defaults to an empty std::function. The header also declares its own ReceiverChooser alias, and CSingleBandSetupDlg repeats the same alias and the same pattern. As a result every dialog carries a private command object, and callers may supply a transport even though the real one is always the link. I will drop the transport parameter and the m_commands member, and pass TheCommandService() straight to the model. I considered keeping a per-dialog member built from that service, but it adds nothing. This depends on the model holding a reference, which probably still needs a check.

The ReceiverChooser alias moves into a shared scan/ReceiverChooser.h header, and SelectDeviceChooser() becomes the default chooser. Tests that relied on the old defaults must now pass {} explicitly so they do not pop up a dialog. Tests that passed a transport drop that argument. The model test fixtures switch to TheCommandService(). The tests should confirm that sweeps still send frames through the shared service, and that every way of closing the dialog still stops the sweep.